The library check battery has no check for surfaces that trace through a gradient-index medium. A library that gets that wrong passes unnoticed. I want the battery to grow by one check, placed after "index" and before "repeat" and named "medium", so that CLI users can select it by that name. Libraries that have no gradient medium should report it as a skip. The GUI check window has to show the new check in its table and count it in its summary.

Right now the battery runs eleven checks. The CLI prints them in this order: name, names, safe-data, records, sag, trace, paraxial, index, repeat, threads, speed. The Library Check window lists the same eleven in its table. Its test for check_hit_off.so expects one fail at row 5 and one skip at row 7, and a summary of "9 pass, 0 warn, 1 fail, 1 skip". I'm putting "medium" straight after "index" because it probably builds on the index result in the same way. It must not go at the end. The table order, the --only ordering and the kCheckNames array all need to keep the battery's order.

For a library without a medium, the new check should give "skip", not "pass". Then it tells the user nothing was checked, which matches how "index" already skips. In the window test the table becomes twelve rows, row 8 becomes a skip, and the summary reads "9 pass, 0 warn, 1 fail, 2 skip". The failed check stays at row 5 and stays the chosen row, since it comes before the insertion point. The CLI test needs the same updates: twelve lines, and skip at indices 7 and 8. kCheckNames also needs the new entry, so that the name column in the window matches.